The sample-loading code in doclist reaches into the app layer's Globals and Settings for plain file-existence and folder checks. Because of this, the document-list module cannot be built or tested without the application shell. File-status queries should come from a small shared base layer, and the application-wide helpers should come from a frame layer. Behaviour stays as it is.

Today SampleFolder picks the installed share/quillary/samples folder only when the folder beside the program is not a folder and the installed one is, using Globals::IsFolderTrue. AddSampleDocuments uses Globals::FileExists to drop snapshot paths that no longer exist before adding them. Both are pure filesystem questions that happen to live in the app's Globals. AddFolder and JoinDriver are being moved over to the same kind of shared check. So I include base/FileStatus.h and call base::IsFolderTrue and base::Exists here. Globals and Settings themselves move from app/ to frame/. Separator, ApplicationTitle and GetSetting keep their names, so only the include paths change for those.

Existence is the one point to watch. The old FileExists may have differed from base::Exists in how it treats empty strings or folders. A snapshot record split on RecordSeparator can yield empty pieces, and those must still be skipped. That needs a look in FileStatus before I commit to it. A test should pin three things: the folder-selection rule both ways, that missing and empty snapshot paths are not added, and that paths already in the list are not added twice.